Copying messages into the mailbox they already live in misbehaves. The copy reads the source file to its end, and while it does, the copies it appends become part of that same file. It can then pick up messages it just wrote, as if they were part of the source. What is wanted is a copy that takes only the messages the file held when it was locked, so copying within one mailbox adds each chosen message exactly once and always finishes.

AppendMessages builds an MbxScanner on the source path and walks the whole file, picking out the wanted numbers and handing their bytes to the TAppendTransaction. When source and target are the same mailbox, TwoFileLocks probably hands back one lock for both (A and B being the same object), so the target fd is the source file. Appends made during the scan then lengthen the file the scanner is still reading. Whether they get scanned depends on how much the transaction flushes and how far the scanner has read. If the scanner reaches them, it numbers them as messages after the old ones and may match them against the wanted set.

The fix is to bound the scan to the source as it stood under the lock. I pass the source fd (locks->A().fd()) into AppendMessages, fstat it before anything is written, and build the scanner with an MbxScanner::Range running from 0 to st_size. If fstat fails I throw a system_error with its errno. Both callers, TransferSelected and CopyToFile, must pass the fd. I would rather take the size from the fd than compare paths, because path checks miss cases like "dir/./a.mbx". The fd is the one we hold the lock on, so its size reflects the locked state exactly.

A test should copy selected messages of a mailbox into itself. It should check that the file ends up as the old content plus exactly those messages, each copied once.